UTF-16 text in an ID3 tag is only read when it begins with a byte order mark. Some encoders leave the mark out. Their frames then come back empty, and two bytes of the text are lost as well. Such strings should be decoded instead of thrown away. Use the byte order of an earlier marked string in the same run of reading when there is one. Otherwise assume little-endian, which is what those encoders write, unless the text clearly reads as big-endian. Titles, artists and comments from these files then show up instead of vanishing.

In `ReadStringEnc`, the `ienUTF_16` case reads two bytes and always moves `FPos` past them. If they are not `FF FE` or `FE FF`, it breaks out, so the text is never decoded. The first character of the string is consumed and the rest is left for whatever reads next. The mark is the only thing that decides byte order, and the choice lives in a local `b0 == 0xFE`.

I will advance `FPos` only when a mark is really there, and keep the byte order it gives in an optional member, `FUtf16BigEndian`. A later string in the same frame that lacks a mark, such as a comment's text after a marked description, then follows the mark it was given. When nothing is known yet, I guess from the text between `FPos` and the terminator. In Latin text each UTF-16 unit has one zero byte. If zeros paired with non-zero bytes fall more often in the even places, it is big-endian; otherwise it is little-endian. A tie, including text with no zero bytes at all such as Cyrillic, falls to little-endian. The pair loop stops at `p + 1 < end`, so an odd trailing byte is never read past. The guess is also stored, so later unmarked strings agree with it.

The remembered order must not leak into unrelated text. `SetSourceEncoding` resets it, which is probably called once per frame, though that still needs a look. Tests should pin down four cases: an unmarked little-endian string, an unmarked big-endian Latin string, an unmarked string after a marked big-endian one, and a frame after an encoding change that guesses afresh. Walk tests that count frames around a bad frame may need new numbers.